Every laser frame asks the audio device whether the laser firing sound is already playing, even when the laser is not firing, and even when the sound never loaded. These device queries are wasted per-frame cost in StepLaser. The device should only be asked when an answer can matter.

In StepLaser, the check for a living laser calls Laser1SFX.IsPlaying() before it checks L.mode == LASER_FIRING. Because && short-circuits left to right, the device status query runs every frame for every live laser, including ones still in LASER_WARNING. The mode test is a plain integer comparison. The query goes through snd_->getStatus(), which is far more expensive. Swapping the operands gives the same result but skips the query whenever the laser isn't firing. I'll add a short comment so nobody "tidies" the order back.

Separately, Sound::IsPlaying can return false early when buffer_ is null or empty. Play() never starts a sound without loaded samples, so the answer is already known without asking the device. That helps every caller, not just this one. A test should check two things: a laser in warning mode never triggers PlaySound, and IsPlaying reports false for a sound with an empty or missing buffer.